Replies that carry the app snapshot to the page, and the backup list, come back with their object fields in a different order from how the storage serializer writes them. The page should get the data in the serializer's field order, exactly as written.

Today snapshot_reply takes the text from storage::serialize_app_snapshot and parses it back into a shell::Json. store_and_reload, the import commands and restore_backup all answer through that value. list_backups builds a shell::Json array from backup_info_json. shell::Json probably does not keep insertion order, so the field order the serializer chose is lost on the way out. Parsing text only to dump it again also does pointless work. Rather than switch shell::Json to an ordered type everywhere, I want these replies to carry the JSON text as it is, wrapped in shell::JsonText. For the backup list I build an nlohmann::ordered_json array so each entry keeps its order, then dump it once.

The header declarations, the definitions and every CommandResult using these types have to move to JsonText together, including the lambda return types inside with_storage. The command registration that sends results to the page still needs a look to confirm it passes JsonText through unchanged. A test should check that a snapshot reply's text equals serialize_app_snapshot's output byte for byte. It should also check that list_backups keeps the key order of each backup entry.